The screenshot tool that produces documentation images stops after the concordance picture. Nothing shows accent-insensitive search, so the docs cannot illustrate that "flute a bec" also finds and highlights "flûte à bec", or where the option lives. Add one more image: the main window after such a search, with the Options menu drawn open so readers can see the setting.

The program builds the main window, drives its widgets, and writes grabs into the output directory, counting any failed save in `failures`. The last image now is the resized Concordance widget, and then it returns. For the new picture I look up the accents action on the menu bar by its object name "actionAccents" and check it. Then I set `Lst_Dans` to index 0 and `Lst_Type` to index 2, type "flute a bec" in `Txt_Rech`, click `Bt_Rech` and process events so the results and highlighting are painted. I still need to check what those two indexes mean for search scope and type. A real popup menu cannot be grabbed along with the window, and opening it would block, so I grab the window into a pixmap instead. Then I find the QMenu whose title is "&Options", adjust its size, and paint its own grab at the bottom-left of its action's geometry in the inner QMenuBar. That point is mapped into window coordinates.

If the action or the menu is not found, the tool still writes a picture, just without the checked option or the overlay. The title match depends on the ampersand and probably on the language, so it is a little fragile. A failed save goes to stderr and bumps `failures`, like the other images. To check, run the tool and confirm options.png exists, the accented phrase is marked, and the menu sits under its title.